Opening the window's line blocks the window: a module that does not answer costs its full time-out before the window or automation can go on. The line should open in the background while the window stays usable, and the window tests should still start from a fully opened line.

Today SetOpenPribor loads every link and module on the caller's thread through prbr32::OpenAll. By the time the fixture has built TFQen, the modules are identified, and both the constructor and Restart rely on that. Once the worker identifies the modules before its first pass, the window probably goes on at once, likely through BeginOpening. Every test would then race the worker for the engine's and modules' state. So the fixture should call FelLam1->WaitOpened() right after each construction, in the constructor and again in Restart. Doing it in the fixture covers every test in one place, instead of each test waiting for itself.

WaitOpened suspends and resumes the worker. The worker parks once the modules are identified, or ends after them when the links did not load, and WaitOpened returns at once when there is no worker. So it is safe at this point, and the fixture holds no lock that the worker's event handlers take. I still need to check that TFQen really opens FelLam1 during construction. A test should pin down that after construction and after Restart, Opening() is false and the modules are loaded.